The setup dialogs each route window messages in their own way. The install-directory dialog uses a switch over WM_INITDIALOG, WM_SETCURSOR and WM_COMMAND, with handlers that take different arguments and return BOOL. The restart dialog does its work inline in an if/else chain. Both files also still include the setup state header from the old setup location. I want the dialogs to dispatch messages in one uniform, declarative way, so that each handled message is plainly visible and adding another costs little. Each dialog's behaviour must stay exactly as it is today.

Today install_dir_proc switches on the message. WM_INITDIALOG goes to on_init_dialog(dialog), WM_SETCURSOR goes to on_set_cursor() with no arguments, WM_COMMAND goes to on_command(dialog, wp), and everything else returns FALSE. The three handlers return BOOL while the dialog procedure returns INT_PTR, and their signatures differ. That mismatch is what keeps me from treating them as one kind of thing. The restart dialog, which changes alongside this one, does the same job with an if/else chain and no handlers at all.

I'll give every handler the same shape, INT_PTR (HWND, WPARAM), and list the pairs in a const table of message and handler that ends with a null entry. The procedure then walks the table and returns the first matching handler's result, or FALSE when nothing matches. Handlers that don't need the dialog or wp cast them to void. A std::map or a registration step would be more machinery than three entries need. Keeping the existing switch would leave each dialog routing messages differently. A local struct per file copies the same two fields twice, but each table stays self-contained inside its file's anonymous namespace. The clang-format off markers keep the table columns aligned.

The return values need care. on_init_dialog and on_set_cursor keep their bodies, so their results go back to the procedure unchanged. on_set_cursor returns FALSE when wait_cursor_flag is clear, so controls keep their own cursors, and TRUE after SetCursor otherwise. In the restart dialog, the init handler has to return FALSE, because the old code fell through to return FALSE after WM_INITDIALOG. The command handler ends the dialog only when wp equals IDC_OK or IDC_CANCEL, as the old condition did, and returns FALSE either way. The loop stops at the first entry whose handler is null, so the terminator must stay last and no real entry may have a null handler.

Both files switch from setup/state.h to common/state.h. Other code that includes the old header probably needs the same change, which I still need to check. Tests should pin down that each listed message reaches its handler and that its return value reaches the caller unchanged. They should also check that an unlisted message returns FALSE, and that the wait-cursor and OK/Cancel outcomes match what happens now.